The simulated terminal's "status" reply only tells the scenario, delay, last outcome and line state. A test cannot see how many cards were presented or whether anything is still waiting to be sent. We need both in the status reply so tests can check that a sale presented exactly one card and left nothing behind.

Today the sale-and-refund test expects the status to be exactly "scenario=approve delay=8000 last=- line=up". That confirms the scenario and the line, but it cannot tell whether the sale presented one card or several, or whether some reply is still queued. Once the simulator reports those two counts, the exact-string check here has to grow with them. Otherwise it fails, or it misses the very thing we want to pin down. I add "cards=1 pending=0" at the end and keep the existing fields in their current order, so the format only gains fields. I also add a short comment saying what the numbers mean in this test.

The expected values come from this test's own flow. One approved sale presents one card. The refund probably doesn't count as a card presentation, though I still need to check how the simulator counts refunds. Nothing should remain pending when we query. The unknown-scenario error reply and the -1018 results after that stay as they are.